Today the JACK MIDI backend lists only other clients' ports. When nothing else is connected, the program offers no JACK port of its own for other applications to connect to. The program should list its own input and thru ports in each direction, first in the list and only while a server runs. Test tools and helpers that only reach other clients' ports must not see these entries.

Right now JackMidiFactory::refreshDescriptors connects the session, takes session->listPorts(isInput), and builds one JackMidiDescriptor per port, indexed from 0. Our own client's ports never appear. I want the program to show one port of its own per direction ("LUMO In", "LUMO Thru") ahead of the others, and opening it registers that port on our client. It can only exist while a server is up, so I add it inside the connect() branch and not before it. I collect descriptors into a vector first so that indices stay contiguous, with the own port at 0. The existing assign-or-append loop then runs over that vector, taking each fresh descriptor from it.

I'm not making this unconditional, because tests and tools count and open other clients' ports by position and name. So the constructor takes an explicit bool with no default, which forces every call site to choose. The program's managerReady passes true. Plain tests pass false. The fixture gets a listOwnPorts member that derived fixtures can set. In this test file, every factory, including the "lumo-watch" observer, passes false, so its destination counts still see only real ports. Tests with the flag on should pin down that the own port comes first and that it is absent without a server.